The PNG pictures the tool writes with --bar-png and --preview-png should show the same colours as the text markup it prints. With --rainbow, --space oklab, --via or --fit, the markup changes, but the bar and preview may still draw a plain start-to-end RGB blend, or colours the markup never uses. They should follow the same options. The bar should run through the rainbow or blend in OKLab. The preview should use exactly the colours in the markup, including the coarser step --fit picks. Otherwise the pictures misrepresent the output they are meant to illustrate.

The existing test checks only the default bar: its border, a start colour at the left, an end colour at the right, and a blended middle. Nothing checks that the colour-shaping options reach the pictures. So the PNG renderer probably computes its own simple interpolation between the two endpoints instead of asking the gradient code the markup uses. Whatever the cause in the rendering code, I need tests that fail whenever the pictures and the markup disagree.

For the bar I compare exact pixels, because those pin down the endpoints. The bar is 217 by 25. At x=1 and x=215 on row 12 I sit just inside the border. With --rainbow the bar should start at pure red (255,0,0) and end at violet (139,0,255). The default endpoints are magenta (255,0,255) and green (0,255,0). The OKLab bar should keep those ends, so its ends alone don't prove it blends differently. The distinguishing feature is the middle. An RGB blend of magenta and green passes through a dark grey, while OKLab holds its lightness. I require the OKLab midpoint at x=108 to be more than 30 lightness units above the RGB one. That is loose enough to survive rounding but still rules out a plain RGB blend.

For the preview I don't hard-code colours. I take them from the markup itself. I match each #RRGGBB] chunk in stdout with a regex, which means adding the regex include. Then I require more than 20 pixels of that exact colour in the top 13 rows of the picture. I use ten full blocks as input, so every chunk gets real coverage. I loop over --rainbow, --space oklab, two --via stops, and --fit 150. Counting chunks also pins the markup's shape: ten chunks normally, five under --fit, because at 150 the tool steps by two characters. If the count drifted, the colour checks could pass vacuously.

The --fit case has a subtle edge. At step 2 the last chunk starts one character before the end, so its colour is sampled there, not at the final position. The end colour green therefore never appears in the markup. A preview that coloured each character at step 1 would paint the last block pure green. So after the loop I reload styled.png, which the last iteration, --fit, wrote, and assert that there are zero green pixels over the region 0–505 by 0–145. That catches a preview that quietly ignores the step --fit chose.

On the implementation side, the bar and preview renderers should probably take their colours from the same gradient and sampling logic as the markup. That way rainbow, colour space, via stops and the fit step flow through automatically, rather than being reimplemented per output. I still need to check how the renderer currently receives its options before deciding where to route them.